When a decomposition record is applied to a budget chapter, every new item is stored on its own as soon as it is made. A chapter with many lines therefore costs one separate write per line, which makes large imports slow. New items appended to a chapter that is already stored should be written together with the chapter's own store. Every object must still get the same identity it gets today, in the order the lines make them. That includes the unit an element becomes and a derived percentage. Errors must also leave the same items written as they do now.

Today `AplicarCapitulo` walks the chapter's lines. For each line that yields an item (a percentage, a unit, a referred budget or a lump sum), it calls `Guardar(*partida)` right away and then `ventana.RetenerPartida`. The chapter itself is stored at the end anyway. So each appended item costs an extra write that the chapter's final store could cover. Identities are handed out in store order, and items get them in list order when written with the chapter, so for plain appends the result would be the same.

Simply dropping the per-item store would break that ordering. Several things inside the loop can give some other object an identity partway through the pass. `CasarPorcentaje` may derive a new percentage. `UnidadDeLinea` may turn an element into a unit through `ConvertirEnUnidad`. Resolving a sub-chapter may repair and store a parent. `NuevoCapituloAuxiliar` makes a new chapter. With the stores deferred wholesale, those objects would get identities ahead of items made before them. So I keep a list of waiting items in the order they were made. Right before any of those events, I write the waiting ones one by one, in that order. Every object then gets exactly the identity it would get with a store per item.

The unit case is the subtle one. The write must happen only when an element is really about to be converted, not when the unit already exists. So `UnidadDeLinea` gets an overload that takes a callable to run just before `ConvertirEnUnidad`. `BuscarElemento` returns a held element, so if that callable throws, I `Forget` the element before rethrowing. The two-argument form stays and passes an empty callable. The percentage branch writes the waiting items before `CasarPorcentaje`, and the sub-chapter path writes them before the lookup.

Deferral is only allowed when the chapter is already stored. A new chapter would get its identity at its own store, ahead of items that ought to precede it. Referred-budget and lump-sum items are written immediately after a flush. I treat them conservatively, since the lump sum also stores its budget. An item inserted at position `i` instead of appended also forces a flush and an immediate store, because list order would no longer match the order of making. Waiting items are still retained through `RetenerPartida`, so they stay alive until the store.

Errors need care. If anything in the loop throws, I write the waiting items and rethrow, so the items made before the failure end up written as they are now. The flush swaps the list out before writing. If one store fails, the items after it stay unwritten, matching the old behaviour of a store per item. Reading `codigos_[i]` by reference is fine: the entry changes only after its item is made, and a removed line leaves the loop at once.

The test should mix items with an element that becomes a unit and a line that derives a percentage. A chapter line such as U1, E2, U2, %CI with another value, and U3 works. It should check that the sequence parts of the identities strictly increase in the order the lines make the objects: item, E2, item, item, %CJ, item, item.